The test files that drive the built vorlex-cli each carry their own copy of the same machinery. Each defines a result struct, a process launcher that points VORLEX_SETTINGS at a temporary settings file, and writeFile/readFile helpers. The batch tests and the general CLI tests each have a near-identical copy, and the store and document I/O tests repeat the file helpers once more. The copies already differ in small ways, such as truncation and how an unreadable file is reported. The tests should share one implementation, so that a fix or new option is made once and every suite behaves the same way.

The batch CLI fixture has its own CliRun struct and a QTemporaryDir plus settings_ path set up in SetUp. Its run() method starts a QProcess on VORLEX_CLI_PATH with "batch" prepended, sets VORLEX_SETTINGS, optionally sets a working folder, closes stdin, and waits up to 120000 ms. It maps a crash to exit code -1 and collects stdout and stderr. It also defines writeFile, which truncates and asserts the write size, and readFile, which returns "<unreadable>" when the file cannot be opened. The general CLI fixture does almost the same thing but adds stdin input and extra KEY=VALUE environment pairs, and has no working folder. Its readFile also differs: it records a failure on open rather than returning a marker. This duplication is how they drifted apart.

I am moving the runner into a shared support header, tests/support/cli_runner.h. It holds a ProgramTest fixture that owns dir_ and settings_, plus a runProgram that takes the program, arguments, settings path, input, extra environment and working folder. The plain file helpers go into tests/support/test_files.h, in namespace vorlex::testing. I considered keeping per-file fixtures and only sharing a free function, but then each fixture would still repeat the temporary folder and settings path. A base fixture removes that too. BatchCli now derives from ProgramTest and calls ProgramTest::SetUp() first, so the temporary folder is checked before the in and out folders are created. Its run() becomes a thin wrapper that passes settings_, empty input and environment, and the working folder. The in/out/outFolder and lines helpers stay, since they are specific to batch.

Some edge cases need care. The shared runner must keep an empty working folder meaning "inherit". It must still close the write channel when no input is given, so batch does not wait on stdin. It must keep the crash-to--1 mapping. The shared readFile has to choose one behaviour for unreadable files, and batch assertions that compared against file contents should keep working. writeFile must truncate, because batch tests rewrite inputs. The store tests pass std::string paths, so the shared helpers probably need overloads for std::string as well as QString. The document I/O tests use readAll/writeRaw on std::string, so those move over too. The fork-and-setrlimit block there goes behind a passesUnderFileSizeLimit helper in its own support header.

Both CLI suites should pass unchanged once they use the shared runner. That covers the existing batch tests that depend on the working folder and the CLI tests that depend on stdin and the extra environment. The build must add the support headers to each test target's include path and link the support code if any of it lives in a .cpp.